The audio ports' hooks interface still reflects the old relay that sat between the parts and the Synth. Its method names differ from the Synth's own members, and it folds two separate redraws into one call. We want the Synth to implement the port hooks directly, like the other parts' hooks, so that a product's overrides are what actually run. We also want the editor refresh and the host display update to stay distinct steps after a probe, and the header comment should describe this arrangement.

Right now AudioPortHooks_i declares RunOutputProbe, OutputBuffersMoved and RedrawAfterProbe, and the header says SynthHookRelay implements it. ProbeOnce calls RunOutputProbe when probed_ is still false. CheckOutputBuffers calls OutputBuffersMoved when the layout tracks a move. After a trusted probe, ProbeConnectedOutputs calls RedrawAfterProbe. The Synth is gaining the parts' hook interfaces as direct bases, so these names should match the Synth's members: ProbeConnectedOutputs, OnOutputBuffersChanged, RefreshEditor and RequestDisplayUpdate. Then the hook is the virtual a product overrides, and nothing forwards in between. I could have kept RedrawAfterProbe as one hook that calls both redraws inside the Synth. Splitting it instead mirrors the Synth's separate members and keeps the order explicit at the call site: editor first, then the host's display. The comment should say the display update goes through the idle side when called from the audio side.

Other code has to follow. The cpp calls RefreshEditor then RequestDisplayUpdate in place of RedrawAfterProbe, and OnOutputBuffersChanged in place of OutputBuffersMoved. The test fake and the shell's NoPortHooks fake need the new overrides. The Synth declares AudioPortHooks_i as a base; whether its existing members already carry exactly these signatures still needs checking. The port test should count editor refreshes separately from display redraws. For a trusted host each should rise by exactly one; on Cubase, which is not trusted, neither should move, and the announcement count should follow the same rule.